The HID abstraction uses names like WriteFile, CheckOutByCallback, CheckIn and DevThreadSleepTime. These echo an older API and a device thread the Linux and simulated backends do not have. Callers and tests should read plainly: writing a report, claiming the first accepted device, releasing it, and the settle time after arrival.

The HidDevice and HidController interfaces declare WriteFile, CheckOutByCallback, CheckIn and DevThreadSleepTime. In the simulated controller, the Linux controller and their devices, those overrides only write a report, reserve the first plugged-in, unclaimed, openable device that the callback accepts, release it, and report how long arrival waits before use. The names describe none of that. "WriteFile" suggests a file API, and "DevThreadSleepTime" names a thread instead of the wait's purpose. So I am renaming them to Write, ClaimFirst, Release and ArrivalSettleTime. Behaviour stays the same: SimHidDevice::Write keeps its checks on plug state, claim state, the fault flag and output report length, and ClaimFirst and Release keep their loops.

I am renaming by hand, not adding forwarding aliases, because every implementer overrides the pure virtuals and would break at compile time anyway. Besides the interface, the Linux controller and the simulated controller header (its member, setter and comments), every caller probably needs a look. The tests should exercise the renamed calls, including Write failing on an unclaimed or released device.